Loading indexes starts a new thread for every volume, even when each volume's work is tiny. An hour's detail reads one small index file per volume, and so does a fast index, yet every multi-volume system still pays thread start-up on each call while the calling thread only waits. That adds latency to a path users hit often, such as opening an hour. Small per-volume reads should run without that overhead. The slow scans across many drives should stay concurrent. Every volume should still be tried, and a failure should still reach the caller as it does today.

Today ForEachVolumeInParallel runs the task directly only when there is exactly one volume. Otherwise it spawns one std::thread per volume and has the caller join them all. It then rethrows the first stored exception in volume order. LoadHourDetail sends its per-volume LoadHourIndex calls through this helper, and that is one small file per volume. Starting threads probably costs more than the read itself. The fast-index case in LoadIndexes is the same. The hour-index scan is different: it reads many files from every drive, so concurrency pays off there.

I'll add ForEachVolumeInTurn, which runs the task on each volume in map order. It catches each exception so the remaining volumes still load, keeps only the first one, and rethrows it at the end. That matches the parallel helper's rule of reporting the lowest-ordered failure. LoadHourDetail will use it, and the caller in LoadIndexes will pick it only when fast indexes are on and every volume has a fast index file. Otherwise that caller keeps the parallel path. I'll also improve the parallel helper itself. The calling thread will run the first volume instead of sitting idle, so N volumes need N−1 threads, and the one-volume special case goes away naturally. The first volume's exception must be caught into errors[0] rather than allowed to escape. Otherwise the joinable threads would be destroyed unjoined and the process would terminate. The other threads write to errors[1..]. Rethrowing still walks errors in order, so which failure surfaces does not change.

An empty map now needs an explicit early return. Without it, reserving volumes.size() - 1 would wrap around and dereferencing begin() would be invalid. Tests should cover several things: an empty map is a no-op for both helpers, and every volume's task runs even when an earlier one throws. The exception that surfaces should be the earliest volume's in both helpers, including when the failing volume is the one the caller ran itself. A single volume should work with no thread started.